The slab mapper in the pool allocator reads the `NOHUGE` environment variable on every slab it maps and skips the huge-page advice when that variable is set. This undocumented switch lets an outside environment silently change how the allocator behaves, and it needs a libc call on the allocation path. The huge-page hint should always be given, whatever the environment holds. The file should also match the project's formatter output, so that over-long lines stop showing up as noise when others reformat.

Today `map` reserves the requested bytes, plus one huge page of slack when the request is at least `hugePage`. It trims the mapping to an aligned start, unmaps the unused head and tail, and then calls `madvise(..., MADV_HUGEPAGE)`, but only when `getenv("NOHUGE")` returns null. That check is the only reason the file includes `<cstdlib>`. It probably began as a way to compare timings with and without huge pages. It has no documentation, and it lets a variable in the environment change allocator behaviour. The hint is advisory anyway, as the comment says: where the kernel gives no huge pages, plain pages serve. So the allocator works either way, and a switch is not needed.

I will drop the condition and call `madvise` every time we get past the `slack == 0` early return. Then I can remove `<cstdlib>`, after I check that nothing else in the file uses it. I am keeping the `madvise` call and not deleting it, because the comment above `map` explains that first touches of fresh pages were most of the cost of building large trees. Small requests still skip the alignment and the advice, as before.

While I am here, I will rewrap the `mmap` call, the tail `munmap`, and the slab-size computation in `refill` to the formatter's column limit. Other files get the same formatting pass. These are formatting-only edits. Tests need no new assertion beyond the existing pool tests still passing, since the behaviour no longer depends on the environment.